The mission's hero is held in one global variable. Every scene and every test reads it, assigns it and resets it directly. Nothing shows which scene owns the hero or when a fallen hero is dropped. Tests also carry hidden shared state from one case to the next.

I want the hero held in one place and handed to the scenes that need it: the title face, the keeper of saved heroes, the game and the end screen. A hero's fall should be a single, named step. The end-screen behaviour must stay exactly as it is: totals, saturation near the largest int, the honour roll, and the save-failure line.

Today the end-screen tests build a hero by assigning a fresh HeroState to the global currentHero. They then set its totals through that global. The fixture's showEnd helper calls mission_record::cleared or mission_record::fallen on it. On a loss it calls currentHero.reset(). The assertions then check whether currentHero is null and read its totals. The title, keeper and mission-end tests use the global the same way. Title::createScene takes no hero, and the keeper is constructed with nothing.

The global is the problem. Any code can replace or clear the hero, and a test that forgets to reset it leaks a hero into the next case. The loop cases here reset the director for each case, but the hero only gets a fresh value because each case assigns one again. "The hero fell" is spelled as a pointer reset, so the rule that a fallen hero is discarded lives in whichever caller remembers to do it.

I am moving ownership into a navigator object that the fixture holds. It hands out the hero for scenes, such as Title::createScene(navigator.hero()), and the keeper gets its hero from the fixture when constructed. It has one operation for the fall, heroFell(). In the tests I add two small fixture helpers. makeHero creates the hero, and livingHero returns it, or null when there is none. Test bodies then read almost as before, without touching ownership.

I could instead keep the global and wrap it in accessor functions. That would still leave process-wide state and would not let scenes receive the hero explicitly, so I am not doing it. The mission-end test still needs a shared_ptr that outlives a possible fall. It takes one from navigator.hero() rather than from livingHero(), because livingHero() probably returns a plain pointer.

In this file showEnd keeps its logic. It records a clear only when a hero lives, and records a fall and then calls navigator.heroFell() even when the save fails. The save error is still passed to GameOver::create. The ARecordThatCouldNotBeSaved case pins down that the hero is discarded all the same. TotalsNearTheLargestIntStopThere must keep showing that missionCount, minesCleared, totalPoints and totalSeconds stop at INT_MAX rather than wrapping.

WithoutFlagsTheScoreStaysZero calls showEnd without building a hero itself. It still expects one honour-roll entry with missionNum 1, so the fixture probably supplies a default hero. I need to check that the navigator-based fixture still does. In the loop tests, each case must start from a fresh hero via makeHero so that totals do not carry over. The title tests call heroFell() between cases to clear any hero left over.

The tests should pin these down. After a cleared mission the hero remains and its totals have grown by the mission's results: missionCount to 3, minesCleared to 9, totalPoints to 136, and totalSeconds by SECONDS. In that case no honour-roll file exists. After a loss the hero is gone whether or not the save succeeded, and the roll holds the record when it did. Other scenes, including the title and the keeper, already take the hero as the fixture hands it out.